Two tests build a folder whose name is not valid UTF-8, and each does it the same way: make the folder, then clean it up by hand, because QTemporaryDir cannot remove such a name. The setup and cleanup are copied between the tests. I want one shared, reusable way to make such a folder and have it removed afterwards, so the tests stay short and consistent.

Each of these tests, here and in the shell combo test, asserts that platform::MakeFolderName succeeds on a name decoded with platform::FileNameFromBytes. It then decodes the bytes a second time into a const QString. Cleanup comes from a unique_ptr whose custom deleter calls platform::RemoveFolderTree on that string. A comment explains why: QTemporaryDir cannot remove a non-UTF-8 name. The trick works, but it is unusual and now lives in two places. I'll move it into an RAII class in the shared test support header, which already has helpers like FakeHomeTest. That header then needs platform/file_names.h.

The class makes the folder in its constructor. If that fails, it leaves Name() empty and the test checks with ASSERT_FALSE on isEmpty. That stands in for the old ASSERT_TRUE, since an assertion can't run from inside a constructor. The destructor calls RemoveFolderTree only when a folder was actually made, so a failed make removes nothing. Copy and assignment are deleted so the folder can't be removed twice. The test keeps a const reference to Name() for as long as the object lives. Both tests should still open the folder by its bytes, as they did before.